The editor window class has grown into a catch-all. The card list's widgets (the list view, its pop-up menu, the empty-branch panel) sit as bare public fields on the card-list part, so any caller can rebind or reach past them. The editor also does the navigation bar's and tree's per-screen work itself and keeps its own idea of where the database folder lives. I want the card list to own its widgets and card count, the open-database session to own the folder, and the editor to shrink. The menu walker, screen driver, benchmarks and database tests must keep working.

This harness collects every context menu with the widget that opens it, then builds a command for each action. For the card list it pairs `FEditor->CardList.CardMenu` with `FEditor->CardList.ListView1`, both read as plain member fields. A command counts as a card-list command when its host is that list view, and before it fires it calls `SelectRow(0)` on the view, because the right click that opens that pop-up selects the card under it. The screen driver also selects row 0 before `KliknutiNaEditujSlovicko`, and it rescans databases through `TFEditor::DatabaseFolder()`.

Once the card-list part keeps its widgets private, with read-only accessors, and the session owns the folder, every one of those reads has to change. The harness should ask `CardList` for its menu and list view and ask `TDatabaseSession::Folder()` for the folder. I will not keep a forwarding `DatabaseFolder()` on the editor. `NastavVzhled` already needs the session's folder in place of its own inline `DATA/VCL` path. Two helpers for one value invite drift, and the benchmark and database tests move to the session too. The `static_cast<QWidget*>` on the list view stays, since `add` takes a `QWidget*` and the accessor probably returns the concrete view type.

One subtlety is that `cards` is decided by pointer identity, `where == ListView1()`. The accessor must hand back the same widget every time and must not create a new one. Otherwise the card pop-up would lose its row selection and its actions would run with nothing selected. Tests should confirm three things. Every card pop-up action still runs from the walker. Each editor screen, edit-card in particular, is still reachable after row 0 is selected. The scanned database list matches what the screen lists. The card count that tests used to read off the editor now comes from the card-list part and should read the same after a revert.